The text reader only accepts the Y column as a number, so users must count columns in an oscilloscope export by hand even though the export's header already names them (CH1, Ch1, ch3, and so on). The record also loses the capture's time origin. A FIFO or a device path such as /dev/null can hang or confuse a read. NaN or inf samples pass through without any notice. The wanted behaviour is as follows. The `ycolumn` setting accepts either a column number or a header name, matched without regard to case. An unknown name fails with a message that lists the available columns. The record's start, and `x.start`, carry the capture's time origin. Anything that is not a regular file is refused at once. Non-finite samples are reported on every read.

Today `ycolumn` is a numeric setting. The settings test writes `value.i4 = 0` and expects `cmdBadValue`, and the vendor-export test sets it with `rig.num`. That is awkward for real exports. The Rigol and Tektronix files already carry a header line that names each channel, and the user knows the channel name, not its position after skipped values and an optional time column. I want `ycolumn` to become a text setting. A string of digits is treated as a 1-based column number. Any other string is a header name, looked up on the last skipped line, which is the header row.

Validation moves with the type. "0" is still a bad value, as it is now. An empty string must be rejected. "00" is zero written differently and must not slip through as a name, so I reject it as well. I probably want to parse the digits and reject a value below 1, not compare the string with "0". Names should match case-insensitively. The vendors spell channels as "CH2", "ch3" and "Ch1", and a user typing "ch2" for a header "CH2" should not fail. When no header matches, the read aborts with the file and line of the header and the list of candidates. In the synthetic case that is `line 2: no column "CH3"; the columns are: CH1, CH2`. With the x axis on, the time column is left out of that list, because it cannot be the Y column.

The time origin is a separate gap. When the x axis is read, the first x value is the capture's origin, for example -32.768e-3 or -50.1e-3 in the Rigol and Tektronix exports. The reader should put it in `out.start` and publish the same value through `x.start`. With the x axis off, the start stays 0. I need to check how the writer and downstream consumers use `start` before I rely on it.

The FIFO problem is real. Opening a FIFO with no writer blocks for ever, and /dev/null reads as an empty file, which is misleading. I will stat the path before opening it and refuse anything that is not a regular file, with "Cannot read "<path>": not a regular file". Checking after open is too late, because the open itself blocks on a FIFO.

For non-finite samples, I keep the values so the count stays intact (4 in the test), but I warn with how many there were and the line of the first one. A warning that is issued once and then remembered would vanish on the second pass over the same record. So the count is taken per Read, and the same warning appears again on the next pass.

The tests need to pin several things down. Reading by number and by header name must give identical sample arrays on three vendor files, and `out.start` must match the expected origin to within 1e-12, with `x.start` equal to it. The unknown-name message must be exact. After clearing `g.abort`, "ch2" must succeed with four samples, and the non-finite warning must appear twice across two passes. A freshly made FIFO and /dev/null must each fail fast with the regular-file message. The existing vendor test switches to `rig.text` with the number as a string. The bad-value loop covers "0", "" and "00". I need `<algorithm>` for `std::equal`.